The service report's wiring findings ignore the site kind the engineer chose in the wiring check. If the settings say the site may export, the report still treats phase S's reversed power as a reversed CT at a consume-only site. It should say that nothing on that phase may be feeding power back. The report and the wiring window should agree, because a technician reading the report otherwise gets advice that the site's own setting contradicts.

Today the wiring window's readSite opens the settings file itself through IniStore. It reads the Site key from the wiring section, matches it case-insensitively against kSiteNames, and falls back to the first entry. It then sets the combo box and calls check_.setSiteFlow. That logic lives only inside the window. The report builds its own wiring judgement and has no way to learn the kept site kind, so it probably always judges as consume-only.

I'll lift the parsing into a free function, ReadSiteFlow(settingsFile). It returns ConsumesOnly for an empty path and for an unknown name, and the matching SiteFlow otherwise. readSite then just calls it and selects the box entry whose kSiteFlows value matches. ReportContext gets a siteFlow callback, defaulting to ConsumesOnly, so existing contexts keep today's behaviour. Where the report is wired up, that callback should read through ReadSiteFlow from the same settings file, and the report's wiring check should use it. Copying the parsing into the report would let the two drift apart, so a shared reader is better.

The test should run the program with phase S's CT reversed and let readings settle. It should then gather a report and inspect the CtReversed findings' text. I'll cover three settings: no wiring section, Site=ConsumesOnly, and Site=MayExport. With no section or ConsumesOnly, the finding says "though the site only consumes". With MayExport it says "If nothing on phase S feeds power back". Each case should also check that the other phrasing is absent.